Today the paragraph-splitting setting ("문단 나누기") is one global choice, and it applies to every book. Some texts need a different way than the reader's usual one, so changing it for one book spoils the others. I want to be able to choose a way for the open book alone. That choice should be kept with the book in the library and come back when the book is reopened or the app restarts, with the reading place kept. A later change to the global choice should leave that book alone.

BuildSettingsModel has a single choice row for the paragraph mode, bound to FParagraphMode through SetParagraphMode. LoadBook hands FParagraphMode to every text it loads, so nothing remembers a per-book way. I will add a second row, "이 책의 문단 나누기", with the same three modes plus "위 설정 따름" as -1, meaning no override. Its getter maps BookParagraphMode to an int, or -1 when there is none. Its setter passes a nullopt or a mode to SetBookParagraphMode, which stores the value in the library record through FLibrary->SetParagraphMode. The override belongs with the library record rather than in a separate settings file, because the library already keys books by their canonical path.

The row is enabled only when FLibrary exists, FLibraryBookId is nonzero and FViewState is 1. SetBookParagraphMode repeats that guard itself. LoadBook needs a lookup by path, so a reopened book comes back in its own way. SetParagraphMode must re-read the book only when the mode in force actually changes, and that means pulling the place-keeping reread out into a helper. Stored values outside the known range are ignored. The test should cover: the row is disabled with no book, an override holds while the global choice changes, and the override survives a restart. Setting the row back to follow must re-read the book at the current place.